The control panel has no way to turn board mode on or off, so smooth, thicker curves and larger labels for projecting on the board cannot be switched from the UI. The user's choice is also lost at the next start. In addition, the panel opens at a fixed width that clips the "Test" column and makes the parameter grid scroll.

Today the constructor of TFormStrg ends with a fixed resize(430, 300), and the settings tab offers only the timer controls. I want a "Tafelmodus" checkbox on that tab. Toggling it sets plot_.GB->Tafelmodus and redraws. It returns early when GB is null, since there is nothing to draw into yet. The header needs a forward declaration of QCheckBox and a public CheckTafelmodus pointer so the startup code can restore the stored value. Persistence stays outside the panel: a std::function TafelmodusGeaendert, like the existing Meldung hook, lets the caller write QSettings without the panel knowing about it. The callback is guarded for being empty.

For the width I add a private StartBreite(). It sums the TermGrid columns up to SpalteTest, plus the text width of a typical error message. It also sums the paramGrid columns and adds frame and scrollbar margins. 430 remains the lower bound, alongside minimumSizeHint. A test should check that toggling updates GB, triggers a redraw and calls the callback. It should also check that the start width is never below 430.